The dialogue tests do not follow the project's formatting style. Many lines run past the column limit: long expected-output concatenations, find() calls with long literals, table-driven case initialisers, and the answers array. This makes the file hard to read and review, and its layout clashes with the sources around it. Any later run of the formatter would also mix unrelated layout churn into real changes. The wanted outcome is that this test file is laid out the way the formatter would lay it out. Every test must check exactly the same strings and conditions as before.

The tests in this file check the interactive sailings dialogue. They play scripted answers through Play() and compare the console output, and some written files such as waypoints.dat, character for character. Because the expected outputs are long, the lines were written wide. There are chains like kBanner plus location lines plus kDeparture, nested EXPECT_NE(s.out.find(...), std::string::npos) calls, and a cases array whose entries carry a script, an expected fragment and a flag on one line. Several of these overrun the column limit the rest of the code keeps to.

Nothing here is a behaviour problem. It is layout only. The right fix is to let the formatter decide every break, not to hand-wrap lines to taste. That keeps the result reproducible: the next formatter run over the file changes nothing. Wrapping by hand would probably disagree with the tool on details, such as where a + operand goes or how a trailing streamed message is placed. So I am applying the same pass the surrounding sources get. The command-line and hostile-answer tests are being rewrapped the same way.

The main risk is changing what a test asserts while moving text around. Breaking a line at a + between std::string pieces is harmless. Adjacent string literals are another matter. Where a literal ends and the next line begins with another literal, the compiler joins them. Where a + sits between a literal and nm, kMenu or table, that operand must stay where it is in the sequence. I will check that no literal is split or rejoined in a way that adds or drops a character. This matters most in the long "GREAT ELLIPTIC ARC DISTANCE" and "LOXODROME DISTANCE" stretches, where "\n" pieces now sit on their own lines.

Several structures need particular care. The table string built for waypoints.dat must still equal the file contents. In the cases array, the expected text and the trailing bool must stay paired, even where the formatter pushes false onto its own line. The << script and << s.File("waypoints.dat") messages after EXPECT_NE must still attach to the same assertion. Reflowing the answers array in EndOfInputAfterEveryAnswer into aligned columns must keep the same nineteen entries in the same order, because the loop builds the script cumulatively from them.

The same formatting pass touches other files. One of them also carries a real change: WaypointDialogue now returns early without writing a table when PlanWaypoints does not report Status::ok. This file's expectations about the dialogue output do not change for that. The "to calculate:\nExit (y/n)? " case for a count of 0, for example, keeps the text it already checks. The reformatting here should stay separate in intent from that logic change.

Nothing new needs testing. What has to hold is that the suite is unchanged in meaning. Every EXPECT_EQ and EXPECT_NE should compare the same bytes against the same output as before, and the tests should pass or fail exactly as they did. A rerun of the formatter on the result should produce no further edits, which confirms the file now matches the project style.